The socket serial adapter accepts a channel name that holds an embedded NUL byte, such as "127.0.0.1\0.9:3334". The host lookup stops reading at the NUL, so the adapter can connect to a peer other than the one the caller named. Opening such a channel should fail with a clear message. Separately, the connect-timeout parameter tests are copied into each plug-in's test file, and the copies have drifted apart. Every plug-in that takes "connect_timeout_ms" should be checked against one shared set of cases.

Today `SocketSerialAdapter::open()` splits `mChannelName` on ':' with a boost tokenizer and hands the host piece to the socket. A `std::string` can hold '\0', but the resolver reads the host only up to that byte. So "127.0.0.1\0.9:3334" connects somewhere other than the name says. The fix is to reject any name containing '\0' before tokenizing, with "Invalid channel name: it holds a NUL character." Checking the whole string, not just the host piece, also catches a trailing NUL after the port, as in "SERVER:3334\0".

To test this, the parameterized invalid-channel suite needs names with embedded NULs. `InvalidChannel::channel` is a `const char*`, which would cut the name at the NUL before it ever reached the adapter. I am changing it to `std::string` and building the two cases with explicit lengths, 15 and 12, so the NUL survives.

The setParameter cases are a different story. This file had its own `ParameterCase` struct with six values. The boost serial test had another struct with eight. The socket copy lacked "+250" and "99999999999", so nothing guaranteed the two plug-ins agree. I am moving the struct and one case list into `AdapterProbe` and having both suites use `ValuesIn(AdapterProbe::connectTimeoutCases())`.

A shared list means both adapters must behave the same, so the socket adapter's `setParameter` should use the same parsing as the serial plug-in. The list also covers edges neither copy had: the 2147483647 / 2147483648 bound, leading space, "5ms", "0x10", and a wrong-case parameter name. The socket adapter's earlier `lexical_convert` check needs a look against these. Because the instantiation now pulls in cases the socket copy never ran, any mismatch will show up as failures.